The property tables for the controls repeat themselves. Every visible control's table starts with the same five or six group calls: identity, geometry, colours, font, mouse, and focus for those that take it. The text box, the combo box and the rich-text box each spell out the same Text, SelStart, SelLength, SelText and Locked entries. Timer and CommonDialog copy the Name and Index entries by hand. Adding or changing a shared property means editing many places, and the copies can drift apart. I want each shared set defined once. Every property must stay exactly what scripts can reach by name today.

Each `properties()` function builds a static `PropertyTable` from the group templates `addIdentity`, `addGeometry`, `addColors`, `addFont`, `addMouse` and `addFocus`, then adds its own entries. Label and Frame call the first five. TextBox, PictureBox, CommandButton, CheckBox, OptionButton, ListBox, ComboBox and RichTextBox call all six. The three edit boxes then repeat one block each. That block registers Text, SelStart and SelLength through the macros, a hand-written SelText entry whose setter is `setTextProp<C, &C::setSelText>`, and Locked. Timer and CommonDialog have no geometry, so they add Name and Index inline with the same two lambdas that `addIdentity` also contains. Index returns an empty `forms::Value` when `c.Index() < 0`.

The root cause is missing groupings. The visible-control set and the focusable set are fixed combinations that the control classes above reassemble by hand. The edit block was copied because no group exists for it. The edit boxes now share an `EditControl` base that exposes `Text`, `SelStart`, `SelLength`, `SelText`, `setSelText` and `Locked`, so one template instantiated on each box class can reach those members.

I will add three templates in the shared header. `addVisibleControl<C>` calls the five groups, `addFocusableControl<C>` adds `addFocus`, and `addEdit<C>` holds the edit block. I keep them as templates parameterised on the concrete class, not functions taking `EditControl`. The macros and `setTextProp` build member pointers from `C`, and the existing groups all follow that pattern. The Name and Index pair does not depend on the class at all. It becomes a plain non-template function, `addNameAndIndex`, declared in the header and defined here once. `addIdentity`, Timer and CommonDialog all call it, so the lambdas live in one place.

Order matters because tables are built by `add` calls in sequence. If anything lists or enumerates properties in insertion order, a different order would show. Expanding the old calls gives the same sequence: identity, geometry, colours, font, mouse, then focus. That is exactly what `addFocusableControl` yields. For TextBox and RichTextBox the edit block still comes straight after focus. For ComboBox, Style stays before the edit block, as it is now. PictureBox and CommandButton keep `addPicture` after focus. Image, ScrollBar and Menu are not in this list. I should look at whether their tables also match one of the new groups.

Behaviour should not change. Each table ends up with the same names, getters and setters. A combo box in drop-down-list style still refuses SelText through its own `setSelText` override, since the property simply calls that member. Lookup through `find` is unchanged.

Tests should pin down that every edit box handles Text, SelStart, SelText and Locked by name, and that lookup is case-insensitive ("seltext", "locked"). They should check that Change is raised only when the text actually changes, and that a drop-down-list combo returns ReadOnlyProperty for SelText. A typed test over TextBox, ComboBox and RichTextBox covers all three with one body. It is worth checking that Name and Index still read back on a Timer.